The observer-failure test in the notification center suite hooks the global log by hand. Its sink captures a local vector and is cleared only if control reaches a manual reset, and it never sets the log level. Several other suites carry their own copies of similar capture code. I want every suite to capture logs the same scoped way, so that one test cannot leave logging broken for the next.

Today `AFailingObserverIsLoggedAndOthersStillRun` installs a `platform::Log::setSink` lambda that appends to a local `errors` vector. It clears that sink with `setSink({})` right after `center.post("N")`. If anything throws before that line, the global sink keeps a reference to a destroyed vector. The test also ignores the current log level: if an earlier test left it at `Off`, the expected error is never written. And the sink records every level, so an unrelated line would break the exact count. The log, string table and user defaults suites each define their own `CapturedLog` or `CapturedWarnings` struct to deal with the same problem, each a little differently.

I'll use the shared `testing_support::LogCapture` from `support/log_capture.h`, constructed with `LogLevel::Error`. That sets the level for the test and undoes its changes on scope exit, so I don't write a fourth hand-rolled version here. The assertions stay the same in substance: the second observer still runs once, exactly one line is captured, and that line mentions "table gone". Checking `log.lines()` and `log.contains` makes that plain.